During a REGISTER storm the pool turns away every REGISTER once no worker can be reserved and the waiting places are full. That includes a station's retransmission of a REGISTER with credentials that was already answered. The station never gets its answer again, keeps retrying, and is counted as shed like any flood traffic. A copy of an answered REGISTER that carries credentials should get the same answer again, even under overload, and should not count as shed. Tests also need control over the clock that ages the kept transactions, so they can check how long answers stay.

Today `TurnAway(bool hasAuthorization)` sees only whether credentials are present. `ConsoleCore::TurnedAwayUnread` calls it before the datagram is otherwise read, and `DispatchRegister` calls it before the search lock. When the active workers reach `m_activeLimit` and `m_waitingCount` reaches the waiting limit for that kind, it bumps `m_shedCount` and returns true. The REGISTER is dropped. The copy handling, `AbsorbedAsCopy` on `m_transactions`, sits after that check, so a retransmission that arrives during a storm never reaches the table that holds its answer.

I want the overload path itself to look up the answer. `TurnAway` takes the remote IP, port and message text, so it can build the same `RegisterTransactionTable::KeyOf` key. When the REGISTER is refused and carries credentials, a new private `AnsweredAgain` asks the table's `AnswerOf` for a kept answer. If one exists, it sends it with `m_console.UdpSend` and the request is not counted as shed. `TurnAway` still returns true either way, because the request has been dealt with and needs no worker. I keep the look-up for requests with credentials only, so a flood without credentials never makes us compute digests. Moving the copy check in front of the overload check for everything was the other option, but that would give every request a key computation and a trip through the search path during a storm, which is what the early turn-away exists to avoid. `AnswerOf` has to be a read that does not begin a transaction. The pool reaches it while refusing everything else, and it must not fill the table.

The callers change with the new signature: `ConsoleCore::TurnedAwayUnread` passes the datagram's fields, and `DispatchRegister` passes its arguments. The constructor gains a `RegisterTransactionTable::Clock` parameter, with `steady_clock::now` as its default, and builds `m_transactions` from it with `DefaultCapacity`. That lets the harness age answers. The harness needs the parameter too, plus a transaction count accessor.

Tests should pin down several cases. Under overload, a copy with credentials of an answered REGISTER gets the identical answer and leaves the shed count unchanged. A REGISTER without credentials under the same conditions is still shed. A REGISTER with credentials and no kept answer, or one whose answer is past `AnswerKeptFor` on the injected clock, is shed. A different port or different bytes count as a different request.